The benchmark prints only totals in seconds for opening the file, scanning, the bare loop, filling, and the external readers. Comparing those across file sizes, or between a build against the system's libpff and one against our patched libpff, means doing the arithmetic by hand. Nothing in the output says which libpff a run was built against either. I want each run to say which libpff it uses, and to report every figure per listed message. That shows at a glance whether the code stays linear as the message count grows, and lets two builds run on the same file be compared directly.

Right now main prints the libpff open time and the scan time straight from open_alone and seconds_since(scan_start) and then discards those values. Later it reports best_bare and best_fill as ratios, the record bytes per listed row, and, when a scratch directory is given, the readpst and pffexport whole-run times along with fill divided by readpst. Totals hide linearity. A reader has to divide by the message count for each size to see whether the cost per message stays flat. The output also carries no marker of which libpff was linked, so output from two builds cannot be told apart.

First I'll keep the open and scan durations in locals, open_seconds and scan_seconds, so they can be used again after the loops. Once best_bare and best_fill are known, I'll compute one factor, a million over messages, and print open, scan, bare loop and fill in microseconds per message on one line. If messages is zero, the factor becomes 0 so nothing divides by zero. The figures then come out as zeros, which is acceptable for an empty folder. I'll flush right after that line, matching the existing flush, so the figure is visible even if the slow external runs that follow get cut off. The readpst line will also get its per-message cost, using the same factor. I'm leaving pffexport's per-message figure for later.

For the build tag, the guard is KORVEL_BUNDLED_LIBPFF. I'm assuming the build system defines it when our patched libpff is used and leaves it undefined when KORVEL_SYSTEM_LIBPFF selects the system one. That needs a check in the build files, because if the macro is never defined, every run will claim the system's library. The tag prints first so it heads the output, and the header comment will explain this and the new per-message line.

To check it, I'll run the benchmark on two files of different sizes and confirm the per-message figures roughly match open_seconds, scan_seconds, best_bare and best_fill divided by messages. I'll also build both variants and confirm the first line differs between them.